The render progress line reports a "time left" figure that is slightly too high. For the test case (1,234,567 of 172,800,000 frames at 48 kHz after 3.5 s of wall time), it says 489.3 s left. The audio still to render, about 3574.3 s, at the measured speed of about 7.35x should take about 486.4 s. The estimate should be exactly that: the remaining audio divided by the observed real-time speed, in the full line and in every width-trimmed form.

RenderProgress::line takes the rendered frame count, the total frame count, the sample rate, the elapsed wall time and an optional terminal width. It builds "ts_host: rendered X s of Y s (P %), Sx real time, T s left" and trims it to fit narrower terminals while keeping the share and the time left. The rendered part (25.7 s), the total (3600.0 s), the share and the speed shown as 7.3x all look right. The time-left figure does not. 25.72 s rendered in 3.5 s is about 7.349x. The remaining 3574.28 s at that speed is 486.36 s, which rounds to 486.4. The current 489.3 is probably worked out from a rounded speed or from the wrong amount of audio. I will fix the estimate so it is the remaining frames divided by the sample rate, divided by the unrounded speed. Working in frames and elapsed time is equivalent: elapsed times remaining frames over rendered frames. I want the displayed 7.3x to stay cosmetic and not feed into the arithmetic.

Edge cases are at the ends. With nothing rendered yet, the speed is zero and there should be no division by zero. Once rendered reaches total, the estimate should be 0. I should check that the existing "share reaches a hundred only at the end" test still holds.

In the test, every expected "489.3 s left" becomes "486.4 s left": the full line, the searches for columns above 20, and the fixed 40- and 20-column lines. The trimming behaviour is unchanged, so the width loop still pins that the time left survives above 20 columns and the share above 6. While in that loop I will brace the single-statement ifs, so that the multi-line EXPECT macros are clearly scoped.